When a rule base is saved, a context bound close to a round number is shortened to six digits, for example 1.0000001 becomes 1. A rule cell such as "about 1.0000001" can then fall outside the context it is read back into, so the file no longer loads as it was saved. Such a context should keep enough digits for every rule cell of its variable to still read. Contexts where six digits do no harm should keep the text they have always had.

The comment in CRuleBase describes when a context bound gets six digits. It gets them where they read back as a context, and for linguistic settings only when the six-digit context is symmetric exactly when the real one is. Otherwise the bound gets the digits that give it back exactly. That rule checks only the context itself, not the rules. A linguistic variable on <0, 1.0000001> with an "about 1.0000001" cell is written as <0,1>, and on reading the cell lies outside its context. The condition therefore needs one more clause: six digits are allowed only if every rule cell of that variable still reads under the rounded context. I keep this per variable rather than writing all contexts in full, so that existing files stay textually the same. That also covers a triang cell at the low bound.

Tests should pin the linguistic and triang cases down. They should also check a base with three variables where only z, whose cell is "about 2.0000001", gets the full digits. Both x and y should keep <0,1>, and the base should round-trip. The writer code that chooses the digits has to be updated to match the new comment.